The schema unloader tests cover a view whose table was dropped and a view that reads such a view as two separate cases. The second case has to drop the first case's view before it starts, and the two repeat much of the same setup. I want one case that builds the whole chain at once: a table, a view on it, and a view on that view, then drops the table. It should pin the exact warnings and what the dump leaves out.

Today the first case creates gone_t and the view gv on it, then drops gone_t. It expects the full warning for gv, the gv definition in the dump, and no "create table gone_t". The second case first drops gv, then builds g2, gv1 and gv2 (gv2 reads gv1) and drops g2. It only checks warning prefixes for gv1 and gv2. The cases run one after another on the same schema, since the grants case that follows has to drop gv2 and gv1, so the view-reading case and the grants case each carry cleanup for the case before them. I'll merge them into one case. It creates g, gv on g, and gv2 on gv, then drops g. It expects the full gv warning and the start of a gv2 warning that still names table g, even though gv2 reads g only through gv.

I'll end the expected gv message with "\r\n" so nothing can trail the sentence on that line. For the dump I'll expect gv2's definition, which also covers a view that reads a broken view rather than the table itself. The left-out check becomes "create table g " with a trailing space. Without the space, "create table g" would also match any other table whose name starts with g, which would fail the check for the wrong reason. The next case's cleanup changes to drop gv2 before gv, because gv2 depends on gv. I still need to check that nothing else in the file refers to gv1, g2 or gone_t.